The evaluate window always measures BD-rates against the anchor it was opened with, and there is no way to switch to another codec without starting over. When a delta cannot be computed, the table gives no reason: a picture whose curves barely overlap, or one with too few points, is left unexplained, and the mean does not say which pictures it dropped. I want the user to be able to pick any measured codec as the anchor from the window, with that choice kept for the next evaluate window. Missing deltas should read as not available and explain why.

Right now the evaluate window builds its report once, in Finish, by calling MakeReport with anchor_, the anchor passed to the constructor. At the bottom it has a progress bar, a status label, the metric combo box and Cancel. Nothing lets the user change the anchor afterwards. The tests check that the table shows the BD-rates against JPEG, that a second window takes every point from the results folder, and that a double click opens the picture. Neither the anchor nor the reasons for missing deltas are tested.

The window side works like the metric choice. I add a second combo box, object name "evaluateAnchor", disabled until the run finishes. In Finish it gets one item per evaluated codec that FindCodec knows, labelled with CodecLabel and carrying the codec name as item data. It is set to the current anchor and enabled only when there is more than one item, since a single codec leaves nothing to choose. ChooseAnchor(name) returns false for a codec the evaluation did not measure, again like ChooseMetric. When it succeeds the window emits AnchorChosen, and the app can store the name so the next window starts with it. That beats reading the anchor back from a setting inside the window, because the window already takes its anchor as a constructor argument. The app still needs to connect AnchorChosen. I also expose Anchor() so the test can read the choice.

On an anchor change I only rebuild the report from result_->evaluation with the new anchor. The evaluation does not run again, because every codec's points are already there.

For the reasons, FillDeltaTable in DeltaTable builds the table. It gets the evaluation, the report and the metric key, so I can test it apart from the window with a hand-made report. A per-picture BjontegaardDelta with a value but an overlap that is too small should read as n/a, not as the number. Its tooltip should carry the too-little-overlap text and the overlap as a percentage, so 0.4 shows as "40 %". A delta with no value shows n/a with its problem string as the tooltip, word for word. The mean cell's tooltip starts with how many pictures it used out of the total, then lists each left-out picture with its reason. Those pictures come from rate.tooLittleOverlap, with the overlap text added after the name, and from rate.withoutValue, whose entries already hold their reason. Keeping NotAvailableText and TooLittleOverlapText as shared functions in RateDistortionDeltas stops the test and the code from drifting on wording.

There are edge cases. The anchor itself must not show up as a row against itself, and MakeReport probably already handles that. An anchor the evaluation lacks must be refused. Whether an overlap of 0.4 counts as too little depends on the threshold already used by tooLittleOverlap, so the table should follow the report's lists and not pick its own cut-off.

The tests should cover both paths. In the existing evaluate test, I activate the jp2 item and check that Anchor() is "jp2". The JPEG column header should start with "JPEG BD-rate", and its first cell should equal the jp2-anchored report's mean formatted with "%+.2f". A second window should start with jp2. A separate test feeds FillDeltaTable a report with one narrow-overlap picture and one unmeasured picture. It checks the n/a cells, both tooltips, and the mean tooltip starting "0 of 2 pictures" with both reasons listed.